The test fixtures cannot yet support the checks I need. I want to prove that a failed or skipped decompression leaves an earlier output byte for byte intact, with no stray files left in the output folder, even when the output sits on a nearly full drive of its own. I also need to build compressed inputs like those from compressors other than CFITSIO, where BSCALE and BZERO come before ZVAL2. For those I need to state which scaling cards the new header must contain. Without this, the behaviour around replacing outputs and the scaling cards goes untested.

The fixtures give me a fresh folder under the temporary folder (NewFolder), an image writer whose compressed images always use the library's default tiles, a constant-image writer for huge but cheap inputs, a full read-back and the compressed HDU's cards. RemoveTree exists in the implementation but sits in an anonymous namespace. That is enough for "does the output read back", but not for the questions I now have to answer.

The first question is whether the new image goes to a temporary file that replaces the old output only when it is complete. A test needs three things for that. It needs to list a folder's entries, sorted and without "." and "..", so it can assert that only the output is left. It needs a file's size, with -1 when it cannot be read. It needs the free space on a drive, with 0 when it is unknown, so a case can be skipped rather than fail on a machine without room. To run on another drive I split NewFolder into a variant that takes a root. NewFolder then calls it with its kvtests root, and the behaviour stays the same. I also expose RemoveTree so tests can clean up roots they did not create under temp.

Filling a drive with a constant image does not work, because it compresses to almost nothing. So I add a writer for a RICE_1 BITPIX 32 image of noise-like values, 12 random bits over 1000, written row by row. It compresses to about half its pixel bytes, and its output size is predictable from width and height. ImageSpec gains tile lengths per axis, with empty meaning the library's default, so a test can place tile boundaries where it wants them when reading rows. For large outputs, reading every pixel back is wasteful. A reader of one HDU's header cards without its pixels covers that.

For the header, other compressors put BSCALE and BZERO before ZVAL2, so today's rule of carrying the cards after ZVAL2 would drop the image's scaling. To produce such inputs from CFITSIO files, I move whole 80-byte cards inside the header's bytes, keeping the header's size. The expected result is computed by a fixture rather than written by hand per case. The rule: when the first BSCALE and BZERO (1 and 0 when absent) are not the identity, include BSCALE and then BZERO, each only where it exists and no carried card already has that keyword. The edge cases are BZERO alone (32768), both cards present, and the identity with neither card. A small helper that returns the first card of a keyword, or an empty string, keeps this readable.

The tests should pin down that the old output's bytes are unchanged after a skip and that the output folder holds only the output. The header tests should check that the scaling cards sit between the mandatory cards and the carried ones, and that the 35-card limit of the first record accounts for them.